When the program cannot create an output folder, the user only learns that it failed, never why: no "permission denied", no "a file of that name exists". The message should carry the system's own reason. Separately, on Windows, UTF-8 output to the console should display correctly without leaving the shell's code page changed after the program exits.

Today Env::CreateFolder returns a bare bool on every platform, so the system's error is lost. CreateFolderChain can only report failure, and the caller can only give the generic kUnableToCreateDirectory text. I'm replacing the virtual with MakeFolder(path, whyNot). When whyNot is given, it fills in SystemErrorText from GetLastError or errno. I keep a non-virtual CreateFolder wrapper that passes nullptr, so existing callers stay as they are. Each Env implementation and the forwarding wrapper then override MakeFolder instead. I pick an optional out-parameter over throwing because the contract says "never throws", and the chain treats failure as an ordinary result. If the folder appears meanwhile, a race with another program, that should count as success. A test should check that the message quotes the folder and includes the reason.

For the console, UseUtf8Console currently calls SetConsoleOutputCP, which changes a console shared with the shell and outlasts the program. Instead, when std::cout or std::cerr is a console, their text goes there as UTF-16, and a multi-byte character split across writes waits for its rest. The header comment has to describe this. Tests should cover a character cut between two writes.